Each uninstaller dialog procedure, including the completion dialog, repeats the same boilerplate: it prepares the dialog message with its resource name and help setting, dispatches WM_INITDIALOG and WM_COMMAND, and swallows exceptions. This copy-paste is easy to get subtly wrong across dialogs. The completion dialog should instead declare only what makes it different, namely its name, help topic, init and command handlers, and keep exactly its current behaviour.

Right now done_dialog_procedure wraps everything in try/catch and returns FALSE on any exception. It calls os::prepare_dialog_message with kDialogName "DONEDLG" and false for help, because this dialog has no topic of its own: F1 does nothing and its help button opens the contents. It routes WM_INITDIALOG to initialise and WM_COMMAND to command with LOWORD(wparam), returning TRUE for both and FALSE otherwise. That same shape probably appears in the other uninstall dialogs, so I am pulling it into a shared handle_dialog_message in uninstall/win32/dialog_procedure.h, driven by a constant DialogBehaviour.

Here the behaviour becomes {u"DONEDLG", std::nullopt, initialise, command}. I use std::nullopt for the help topic rather than carrying over the boolean, so "no topic" is stated explicitly. I still need to check that the shared handler maps nullopt to the old false argument, and that it keeps both the exception swallowing and the TRUE/FALSE returns. The kDialogName constant and the dialog_language.h include go away. The procedure has to stay a plain function, because the dialog APIs take a callback. A Wine test should pin down that F1 here makes no help call and that the help button still opens the contents. The setup tests are moving to shared helpers such as wait_for_dialog at the same time.